The SysEx answer builder is bigger than it needs to be. Its public interface exposes three low-level encoding helpers: a 14-bit unsigned writer, a signed 7-bit writer and a signed 21-bit writer. Nothing outside the builder should need them, and the two signed ones are nearly the same code. Framing a message is also spelled out byte by byte. I want the builder's interface cut back to the answers and the frame. The byte encoding should stay exactly as it is today, so the simulator keeps producing messages that the parser and its tests accept unchanged.

Right now `appendSigned7` writes a sign byte (01 for negative, 00 otherwise) and then the low seven bits of the absolute value. `appendSigned21` writes the same sign byte and then three 7-bit groups of the magnitude, shifted by 14, 7 and 0. `append14Bit` writes a high and a low 7-bit group with no sign byte. All three are public statics declared in the header, next to comments giving their ranges. `appendTriple` is a local helper that calls `appendSigned21` three times. `frame` reserves space, pushes F0, loops over the manufacturer bytes, pushes the command, loops over the body, and then pushes F7.

The two signed writers differ only in how many 7-bit groups follow the sign byte. I'll fold them into one local function that takes the group count and emits groups from the highest down, shifting by 7 times the group index. With three groups the shifts are 14, 7 and 0, which matches `appendSigned21`. With one group the shift is 0, which matches `appendSigned7`. `append14Bit` has two call sites, both in `testLogAnswer`, and it has no sign byte, so it doesn't fit the signed helper. Forcing it in would need a flag. Instead I'll inline the high/low pair there, looping over `instructionId` and `timeout`. I could have kept all three as private helpers in the anonymous namespace, but that would keep the duplication, and cutting that duplication is the point.

For `frame`, the header declares `manufacturer` with exactly three bytes. That means I can brace-initialise F0, the three manufacturer bytes and the command, then insert the body and push F7. The order stays the same. The only thing lost is the `reserve` call, which doesn't matter for messages this small. One catch: if `manufacturer` ever grows, the brace list would silently drop the extra bytes. I can accept that because the array is a fixed protocol constant, but I'll keep it in mind.

On edge cases, values outside the documented ranges are masked by `low7` exactly as before, because each group is still passed through it. Negative values still put their magnitude in the groups, not two's complement. Removing the declarations from the header means I need to check that nothing else calls `append14Bit`, `appendSigned7` or `appendSigned21`. That includes the responder and the test files. Probably only this file uses them, but the build will confirm. I'll add a file-local `Bytes` alias so the local helpers read more easily.

Tests should pin the exact bytes. One case is a test log answer whose instruction id and timeout are above 127, so both 7-bit groups are non-zero. Another is a key position answer with a negative `horizontal` and a mix of negative and positive triple components, checking the sign byte and the group order. A third is a bare `frame` call, checking that F0, 00 6B 2D, the command, the body and F7 come out in that order. Round-tripping these answers through the parser would also confirm that the byte stream hasn't moved.